The channel-manager benchmark counts first-time page touches as part of its timed rounds. When a burst builds a backlog deeper than the message pools have ever held, the figures are skewed. Before timing starts, each pool should already have reached the deepest queue a round can build. That way the figures reflect a steady stream or a repeated burst.

Right now the benchmark warms up with one untimed round per side. That grows the receive buffers and fills the pools only as deep as that single round happened to queue. How deep a burst's backlog goes depends on how far the scheduler lets the sender run ahead. So a later timed round can reach a depth the pools never held, and its cost then includes first touches of new blocks rather than blocks faulted in again. I want CcmPair to make each context, first from_ and then to_, allocate `count` messages of `body_len` at once with alloc_for and then free them all. This forces each pool to the deepest possible depth no matter how the scheduler behaves. The warm-up round alone can't guarantee that depth.

The caller passes the window, or the whole count when the window is 0 (unbounded). On an allocation failure, the error's msginsert is reported, the other context is skipped, and whatever was already held is still freed, so nothing leaks. Elsewhere, run_load calls this before the warm-up rounds and gives up on that load if it fails. The load thresholds are probably worth retuning afterwards. A test should check that holding succeeds and leaves no messages allocated.